The per-channel phase plan's deviation error bound leaves out the rounding of the deviation product itself. Every user has to remember to add a term of its own, and the header comment describes that indirectly. I want that bound to cover, completely and by itself, how far our deviation can be from the defined one. The constant-value code plan should also record directly how far a scaled value may sit from its nearest whole number while its code stays proven, rather than an error figure each user subtracts from ½. This matters because any missed term breaks the guarantee that codes are proven.

Right now PlanPhase sets DeviationError to |Span|·0.5·modulator.Error·(1+2^-50). That accounts for our dd differing from the defined one, but not for the rounding of (dd·span)/2. The struct comment pushes that onto users as "DeviationError + |deviation|·2^-51", so each caller has to add a deviation-dependent term and get it right. I'd rather fold a worst case into the bound once. The product rounds in both computations, each by at most a relative 2^-53. The deviation is at most |span|/2·4π/|W|, which I write as |Span|·0.5·2·TwoPi/|modulator.Angular|. I scale that by errors::ProductRounding. This is a bit looser than a per-sample term, but the figure becomes simply "bound of |own deviation − defined deviation|". One edge case: a zero Angular would make this infinite. I still need to check that an FM modulator can't have one. A zero Span gives zero, which is fine.

In PlanCodes I replace ValueError with Room, which is ½ less the same sum. Consumers compare against it directly, and ErrorPerShapeError keeps its meaning as how much Room shrinks. Every reader of ValueError, and every caller adding the 2^-51 term, still needs a look. A test should pin DeviationError for a large span and small |Angular|, and check that Room equals ½ minus the former error.